A few statements in glimpack's extraction code are not laid out the way the project's formatter wants. One runs past the line limit, and two are wrapped where the formatter would lay them out differently. A formatting check or a formatter run on this file would report them. The file should match the formatter's output so that later edits here, including ones that come with new extraction tests, produce clean diffs. Nothing about behaviour should change.

The file has three spots the formatter disagrees with. The first is the computation of host_path in CheckBeforeWriting, which today breaks in the middle of the argument list to host::ToHostPath. The second is the Fail call in ExtractRecord after fs::create_directories reports an error; its message argument pushes the line past the column limit, which is probably 100 judging by the neighbouring lines. The third is the Fail call for s.ran_out_of_input, which is split across two lines although it fits on one. I am running the formatter over the file rather than rewrapping by hand, so the result is exactly what the tool produces and a later format check stays quiet. I am not taking the chance to rename anything or reshape the surrounding logic, because that would mix real edits into a whitespace-only change.

The edge I care about is that nothing observable moves. The string concatenations keep the same operands in the same order. That includes kWindowsDirectory, the backslash and r.destination, the "cannot create directory: " prefix with ec.message(), and the "record N: " prefix with DescribeDecodeProblem(true, 0). So the paths and the one-line error messages stay identical. That matters because the extraction-failure tests probably match on those messages, such as the ones for a full or read-only target and for hostile packages. No test targets the reformatting itself. Building and running the existing suite is enough to confirm that behaviour is unchanged.